On the main window's command bar, a command that is not available looks the same as one that is. The style's standard icons can draw a disabled picture just like the enabled one, so users cannot tell at a glance which commands, such as editing the meter data, the Word protocols or creating a base, will respond. A disabled command's picture should clearly turn grey, with no colour left in it. Tests should hold this for the toolbar buttons. Keyboard tests should also prove that keys reach the widget that really has focus.

Today each command action gets its picture from `StandardIcon(picture)`, which returns the application style's standard icon unchanged. Whether that icon has a distinct disabled look depends on the style's icon engine. Some engines hand back the same pixmap for the Disabled mode as for Normal. When `setEnabled(false)` runs on such an action, the toolbar button may look the same as before, even though clicking it does nothing.

The cause sits in the icon, not in the toolbar, so I want to build the disabled mode myself. I could rely on a different style or stylesheet, but that ties the fix to the platform, and the point is that engines differ. Instead, a command icon can take the standard icon's Normal pixmaps at a few common sizes. It adds each one as Normal and adds a greyed copy as Disabled. The greyed copy is lighter grey with half the alpha, and it keeps the device pixel ratio so it stays sharp on high-DPI screens. Sizes where the standard icon gives a null pixmap are skipped. All actions in the pictures table should switch to this, not just the ones under test.

The test has to check what the user actually sees, so it grabs the button, not the icon. It opens the window through the fixture and finds the action by object name. It gets the button from `commandBar()->widgetForAction`, then grabs it once with the command forced enabled and once disabled. It forces enabled first because the fixture may well start with some of these commands disabled. The two images must match in size. A pixel counts as changed when the summed red, green and blue differences exceed 60, and at least 20 changed pixels are required, so a faint shift does not pass as greying. No pixel of the disabled grab may have HSV saturation above 60, which catches colour surviving in the disabled picture. This assumes the style paints the button background and frame without strong colour. If a style draws a tinted frame, the saturation check would report it. I think that is acceptable for the styles the tests run under, but it is worth watching. I take four rows: edit base, single and group Word protocols, and create base, with descriptive row names. I need `<QImage>`, and `std::abs` on ints probably wants `<cstdlib>` as well, which I still need to look at.

While in this file, I want to fix two keyboard tests. `QTest::keyClick(tree, …)` and `keyClick(grid, …)` send the event straight to the named widget, whatever holds focus. A test that clicks an item and then presses Up never proves the click gave the tree focus. I switch to the shared `support/Keyboard.h` helpers. The tests first assert that `keyboard::FocusWidget()` is the tree or the grid, then use `keyboard::Press`, which probably delivers to the focused widget the way a real key would. In the space-toggle loop the focus check runs each time after `clickCell`. The later press of A needs no fresh check, since focus has not moved from the grid.

What the tests must pin down: disabled command pictures visibly change and carry no colour, across several commands. Key presses in the tree and grid only work because those widgets really have focus after a click. The existing expectations about the chosen meter and base after Up, and about the marks and point count after space and A, stay as they are.